The artifact-storing condition in MapScreen::StoreFoundItems is wrapped differently from the gem check just above it. The call breaks after `&&` instead of staying on the `if` line. It should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

StoreFoundItems checks each found kind in turn. For artifacts it passes the first kArtifactSlotsUsed entries of artifactSlots, along with artifactOwned, artifactSlotOf and foundArtifactIndex, to StoreWealth. If that call returns true, it clears foundArtifact. Right now the condition is split after `foundArtifact != 0 &&`, with the StoreWealth call starting on its own line. That is probably not how the project's formatter lays it out. The gem branch above keeps everything on the `if` line, so the artifact branch looks out of place and will likely be flagged or rewritten by a formatting pass.

I'll keep `StoreWealth(std::span(artifactSlots).first(kArtifactSlotsUsed),` on the `if` line and put the remaining arguments on a continuation line aligned just after the call's opening parenthesis. This changes only whitespace: the tokens, the order of evaluation and the short-circuit `&&` all stay the same. No test is needed beyond the existing build and whatever formatting check the project runs.